The test fixtures that describe a document to build on disk use struct names ending in "Spec": DocumentSpec, PageSpec, PictureSpec, GlyphSpec and ContentsItemSpec. These structs are plain descriptions of byte layout that the builder writes out. The "Spec" suffix reads as though they were specifications or expectations, which is confusing in tests that compare a built file against an expected copy. The fixture types should be named for what they are: layout descriptions of the document. Every test and helper that uses them should compile and behave exactly as before.

In this file, buildDocument takes a DocumentSpec and walks its parts. For version 400 and above it writes the contents items. It then reserves the page table and writes each page in turn: the words, the picture entry chain, and for version 200 and above the glyph table followed by the glyph bitmaps. The loop variables are typed as ContentsItemSpec, PageSpec, PictureSpec and GlyphSpec. Nothing in the byte output needs to change. The only problem is naming. In the tests a description and its "expected" counterpart sit side by side, so calling the input a spec invites misreading.

I am renaming the types in the fixture header to DocumentLayout, PageLayout, PictureLayout, GlyphLayout and ContentsItemLayout and updating buildDocument's signature to match. I am not adding type aliases for the old names. A clean rename keeps one vocabulary, and this is test-only code, so there are no outside users to keep working. In this file that means the parameter type and the range-for and reference declarations. Field names such as qd, version, contents, pages, words, pictures and glyphs stay the same, so the loop bodies are untouched. Aggregate initialisation like {code, 8, 2, {...}} still works because the member order is unchanged.

Other places have to follow. The tests for low resolution and damaged documents declare these types, and the helper that opens a described document in memory goes from openSpec to openLayout. Other callers in the project probably use the old names too, so I will search for each "Spec" identifier before compiling. There is no behaviour to pin down with a new test. The existing layout, picture and glyph tests compare built bytes, and they should pass unchanged.